Every file evaluation (standard addition, calibration, uncertainty and the rest) repeats the same null-list guard, file save and output-line lookup in its own overrides of Compute, Output and Export. The evaluations should only supply their own computation, pages and export, and the shared part should live in one place, so the duplicated plumbing stops drifting between procedures.

Today TSAdCalc::Compute returns false when list_ is null. Otherwise it reads the standard-addition input, writes the sections and saves with list_->SaveFile(fileName_, 1). TKalCalc::Compute is the same apart from the calibration types. The export overrides, as in TMeUCalc::Export, look up the io-control line through BaseData and build each TExportAnchor from IoField. I want TFileEvaluation to own the null check, the save and the anchor lookup. Each calculator's constructor then hands the base its output line (sad::kFile.ioOutputLine), a compute function, a pages function and an export function. I prefer this to keeping virtual overrides because each override would still carry the same guard.

The compute function takes the list and the file name and returns TComputed::Changed, which probably tells the base to save. I need to check that the base saves with the same mode 1 and still returns false for a missing list. The headers need StandardAdditionPages and ExportStandardAddition declared and their .cpp files converted. A test should check that a computed file still saves the same sections and that the export blocks land at fields 1 and 2.